When automatic acceptance is on (Setup.ini GERAL ACEITARPEDIDOAUTO "S"), an order can be stored in the database and then the program is killed before its automatic accept starts. The order is left waiting, with STATUS NULL or 'P' and no accept word kept. Nothing ever sends that accept on a later start, so the order sits unaccepted until someone notices it.

On the next start, each such order should be accepted once on the automatic path. Orders that are already cancelled, already in the main system, already accepted, or blocked by the check stay untouched. Two copies of the program on one database must not confirm the same order twice.

Today the start does two things. RetomarPedidosInterrompidos runs FEtapas->RetomarAposInicio for staged orders. RetomarAceites takes up accept words that are already kept in trevalinpalavras and sends them again. Both depend on some earlier record of an accept in progress. An order whose row was committed, with the process stopping before Confirmar recorded its word, falls between them. It has no word, so RetomarAceites never sees it, and it is not staged. Nothing picks it up again.

I'll add a start-time sweep to TAceitePedido, called AceitarAguardandoAoIniciar. It does nothing unless EstadoAceiteAuto().Ativado is set. It selects ifoodmovimento rows with STATUS null or Pendente that have no trevalinpalavras row with PALAVRA = kAceite, ordered by COD. It collects them into a vector first so the connection is released before any network work happens. For each order it skips the ones deOutro claims, which means staged platforms that the pipeline accepts itself. It then runs the same steps the automatic path uses: Verificar first, and if that does not come back as Aceito, it stops there. The check shows the block, and the order waits for the next start. After that it calls Confirmar with automatico true.

The tricky case is concurrency. Two copies started on the same database both see the same "no word" row. The plain Confirmar would let both send a confirm. The old code ignored the result of palavras.Registrar, and I want to avoid a second word. So I'll add a private Confirmar overload with somenteSemPalavra and keep the public one delegating with false, so existing callers are unchanged. With the flag set, Confirmar returns EmAndamento in two cases, and nothing is sent in either. The first case is when a guarded word already exists once the in-flight guard is held. The second is when Registrar reports that this call did not record the word, meaning another writer won. For that to work I'm relying on Registrar's bool result meaning "this call inserted it". I need to check its implementation and the table's uniqueness on CODMOV/PALAVRA to confirm that insertion is atomic across processes. Recording before sending still holds, so a kill mid-send leaves a kept word for RetomarAceites.

The sweep counts only sends that actually happened. EmAndamento, JaNoVorsel, JaAceito, Cancelado, NaoPendente and PedidoInexistente are skipped without a log. Anything else counts as sent and gets a log line, including a not-confirmed answer, because a word did go out. Exceptions per order are logged with the order's code and platform so one bad row doesn't stop the rest. The query itself already leaves out cancelled rows (STATUS 'R').

In TAplicacao::RetomarPedidosInterrompidos I'll call the sweep after RetomarAposInicio in the same background job, in its own try/catch, passing FEtapas->Etapada(plat) as deOutro. Running it after the staged resume seems right, because the pipeline gets its own orders first either way. The header needs the public declaration with a comment on the setting and the once-only behaviour, plus the private overload.

Tests should be parameterised over the iFood road. The first run has auto-accept off, so the order is stored with STATUS NULL, no word, and no confirm. The second run then covers these cases. With auto on, exactly one confirm goes out and STATUS ends 'A'. With auto off, no confirm goes out and STATUS stays NULL. When the order was cancelled meanwhile, no confirm goes out and STATUS is 'R'. When the check blocks because the payment mappings were deleted, no confirm goes out. When the order is already in movimento, no confirm goes out. With two copies started together, exactly one confirm goes out and STATUS is 'A'.